The tool builds its RS485/Modbus request frames (restart, probe, line settings, address change) by running text templates such as "%02s4605" through Poco's printf-style formatter. Whether a single-digit hex address really comes out zero-padded to two characters there is unclear, and a wrongly padded address gives a bad frame. Request text should come out exact and predictable, with less reliance on Poco for this.

Each request command formats a template string with Poco::format, passing hex text from HexUtil::IntToHexText. Two things feed the request text. First, the probe template uses "%02s", a zero flag on a string conversion. In printf that is undefined, and I can't rely on Poco to pad strings with '0' rather than spaces or not at all. A one-digit address like "1" must become "01" or the frame is wrong. Second, IntToHexText itself goes through Poco::format("%x"). I want the frame text to be fully under our control, so I'll add a small RequestTemplate::Fill that takes the template and a list of string arguments. It substitutes them in order and does the padding explicitly. Replacing the specifiers by hand at each call site is the other obvious route, but that would spread the padding logic across every command.

The restart and probe paths here, the update-setting command and the check-connection command all switch to Fill. kRestartTemplate, kLineTemplate and kAddressTemplate still need a look so Fill covers whatever specifiers they use. IntToHexText moves to snprintf with an unsigned cast, so negative inputs give their two's-complement hex. Tests should cover: address 1 gives "014605", a two-digit address is left as is, multi-argument templates fill in order, and IntToHexText output.